The local socket adapter tests repeat themselves. The sending test and the delivering test share one set of byte cases: the delivering test's data function only calls the sending one, and the two bodies do almost the same setup and comparison. The signal order check also loops over meta-object methods by hand, and the BLE adapter test has the same loop. I want each byte case to be checked in both directions from one data-driven test, with row names that say which direction failed. I also want one shared helper for listing a class's declared methods, used by both adapters' signal tests.

Right now there are two data-driven pairs for byte transfer. sends_bytes_unchanged_data defines five cases: one byte, zero and high bytes, one Mocap frame, three frames back to back, and a mebibyte of pattern. delivers_bytes_unchanged_data only forwards to it. Each test body opens a LocalPeer, connects the adapter and writes the chunks. Sending writes through adapter.write and compares peer.received(). Delivering writes through the server-side socket, flushes and compares the joined data_received payloads. The setup is duplicated, and the row names do not say which direction a failure came from.

I'll merge them into passes_bytes_unchanged with a bool column, to_server. The data function keeps the cases in one list of name and writes pairs. It loops over both directions and calls QTest::addRow with "%s, %s" so each row reads like "one byte, to the server" or "one byte, from the server". That gives ten rows and keeps the cases defined once. Giving each direction its own data function would bring the duplication back, and the forwarding trick is what hides the direction today. Iterating the list with a structured binding over std::pair means including <utility>.

In the body the setup is shared, and the QSignalSpy on data_received is created either way. It is harmless when sending. Each write picks adapter.write or peer.last_client()->write according to to_server, and compares the return value against the chunk size. For the to-server direction, the test waits until peer.received() reaches the expected size, compares the bytes and returns early. For the from-server direction, it flushes the server socket and then runs the existing checks: the joined spy payloads match, and no chunk is empty. I'll move the comment about merged or split chunks down to that branch and add the no-empty-chunk point to it, since that branch is the only one it concerns. The timeout stays WAIT_MS in both branches.

One edge case is whether last_client() can change between writes. In the loop I fetch it per iteration as server_side, and the from-server path uses last_client() again for the flush. One adapter connects once, so it should be the same socket each time. The mebibyte row matters in both directions, because it makes the adapter or the server socket buffer across many chunks. The zero-byte row makes sure embedded NULs are not cut off. The back-to-back frames row checks ordering when writes merge.

The signal-order test builds its list of method signatures from methodOffset to methodCount by hand. The BLE adapter test has the same loop. I'll move it into a shared test helper, nmb::test::declared_methods, next to the existing frames helper, and call it from both tests. The QPointer include is probably unused in this file, so I'll drop it. I should check that nothing else in the file needs it.

The private slot declarations have to change from the four old names to the two new ones. The expectations themselves don't change. The local adapter's signals still come out as connected, disconnected, data_received, error_occurred. The BLE order is still data_received first. Both directions must deliver every byte, in order, with nothing lost and no empty data_received emission, for payloads from one byte up to 1 << 20.